The file dialogs don't choose what they list the right way. Browsing for a card's target should list every file, including files with no extension. Choosing a file on a removable support after typing an extension should list only that type. After browsing, the card's target should take the chosen file and "Exécuter" should become enabled again.

Our test double, ScriptedDesktop, takes the filter argument in openFileName and saveFileName but drops it. It only logs the title and hands back the next scripted file name. So no test can tell which filter a form passes, and a wrong filter on the card form's "parcourir" goes unnoticed. For example, a pattern like "*.*" probably hides extensionless files under Qt's matching. I'll add a fileFilters list next to dialogs and append the filter in both calls, so open and save dialogs are recorded the same way.

In the card test, I'll clear Texte5 and check that "Exécuter" is disabled. Then I script doc as the chosen file, click "parcourir", and expect exactly "Tous les fichiers (*)". The record's target should then equal doc and the button should be enabled again. In the support test, typing pdf should yield exactly "Type (*.pdf)". The form code that builds these filters still needs a look to make sure it matches.